Saving a file into a folder marked append-only (or immutable) does not work well today. A temporary file can be made beside the target, but it cannot be renamed over the target or removed, so the save fails and may leave a stray temporary behind. Such a save should still succeed: the existing file is rewritten where it stands, a missing file is created, and the folder ends up with no extra entries. Also, when the game runs as root, a newly created file should belong to the folder's owner, so that the player can later rewrite it.

Right now the replacer writes a temporary file beside the target and renames it over the target. It falls back to writing in place, by opening the existing target with O_WRONLY, only when no temporary can be made, which is the read-only-folder case. For an existing file, takeOver copies the old file's mode and owner, and it tolerates EPERM from fchown. A new file only gets newFileMode minus the umask. It is never given an owner, so it keeps whatever uid the process has.

An append-only folder breaks the temporary-file path in an awkward way. Creating the temporary succeeds, but renaming it over the target fails, and so does unlinking it. The result is a failed save with an orphan left in the player's folder. I will widen the in-place fallback so it also covers folders where a rename or removal is refused. writeInPlace then needs to know whether the target exists. When it does not, it creates the target with O_CREAT | O_EXCL and newFileMode, since creating entries in an append-only folder is still allowed. I prefer this to cleaning up the temporary afterwards, because the cleanup is exactly what the folder forbids. The overwrite-then-truncate order stays as it is, so a kill never leaves the file shorter than its old contents.

For ownership, when the process's effective uid is 0 and the file is new, I stat the folder and fchown the file to the folder's uid and gid. A file that already exists keeps its own owner, as before. While I am in takeOver, I am also making EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP from fchmod or fchown count as non-fatal. File systems such as FAT or some FUSE mounts cannot keep modes or owners, and the bytes should be written anyway.

The tests need a way to set FS_APPEND_FL on a folder. I use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor, and the helper returns false when the file system or the user cannot set the flag. In that case the test skips rather than fails, since setting the flag usually needs privilege. The flag must be cleared before any assertions run, or the workspace cannot be torn down.

The append-only test pins down several things: the replacement of a.ini succeeds, which is the call that probably asks for durability; its inode is unchanged, which proves it was written in place; b.ini is created with its contents; and the folder holds exactly 2 entries, so no temporary is left behind. The root test skips unless euid is 0. It chowns the folder to 65534, then checks that a new file gets uid and gid 65534 while the already-present file written by root keeps uid 0.